The codebase prefixes its class names with a "T" (TNetConnection, TByteSource, TTcpConnection and the rest). The convention is being dropped in favour of plain names. The test fake connection still uses the old names, so it has to follow or the tests stop compiling.

The fake connection in the test helpers derives from TNetConnection. Its WriteStream override takes a std::unique_ptr<TByteSource> and drains the source into the sent string in 4096-byte pieces. The base interfaces are being renamed: TByteSource becomes ByteSource, and the connection classes lose their T prefix, so TTcpConnection becomes TcpConnection. Once that happens the fake no longer names real types. Because WriteStream is marked override, a mismatched parameter type is a hard compile error rather than a silent new overload.

The fix is purely mechanical. I switch the base class to NetConnection and the parameter to ByteSource, and leave the behaviour alone. I will not add aliases to keep the old names alive, since the point is to retire them. Tests still need no new assertions. The existing tests that use FakeConnection should build and pass unchanged, and any other test file that still spells the old names needs a look.